Several test files each define their own copy of a small byte-building helper, `Bytes`, and the copies already differ: one casts through `uchar`, one does not. The SMS information-element tests also split two closely related encoding checks into separate tests. I want the tests to use one shared helper. The two checks should sit together in one test so the suite stays consistent and easier to maintain.

This test file declares its own `Bytes(std::initializer_list<int>)` in an anonymous namespace. It appends `char(value)` for each value. Another test file has a near-identical copy that appends `char(uchar(value))`, so the duplicates have drifted. I want a single shared definition in a common test-support header, `MessraTestSupport.h`. I pull it in with `using MessraTest::Bytes;` so the existing call sites keep their short form. I still need to confirm that the shared version takes the same initializer-list signature. The values here (0x17, 0x0B, 0x07 and so on) fit in a char either way, so the cast difference should not change these results.

The ODI and predefined-sound checks are two separate tests today, each with its own `out` buffer. I want them in one test: build both `CInformationElement` objects, append the ODI, compare it with 0x17 0x02 0x00 0x01, then clear `out` and append the sound. Clearing matters, because otherwise the sound bytes would be compared with the ODI prefix still in front of them. The test must still pin the sound at position zero, encoding as 0x0B 0x02 0x00 0x07. A comment keeps the intent of the old test names. The other test files get the same treatment, moving to shared fixtures and helpers.